Real key events sent to the player window are currently posted and handled only later. Right after a key-down, playback still looks unchanged until the event loop runs. Pressing a key such as pause should take effect at once, when the event is delivered, so that key handling behaves predictably.

Today the window catches a real key press, even one sent to a child like the position slider, and turns it into a posted message. The test therefore has to show that Playing() is still true right after the press. Only a later QApplication::processEvents() makes the pause show up. That deferral is the problem. The key-down should reach the key table while the event itself is being handled, with no trip through the message queue.

I want to dispatch straight to the key-table lookup from the window's event handling instead of posting. Posting is probably why the test calls itself "become messages", so I'm renaming it to say the real keys reach the key table. The test should check that Playing() is false right after the press/release pair sent to PositionSlider(), with no processEvents() in between. The window must still take the key before the slider can. The later Return key-click checks stay as they are.